The save benchmarks only report the steady-state cost of saving a project. They do not show what the first save of a session costs, before any buffers from an earlier save exist. We want that cold cost measured separately so it can be tracked alongside the warm number.

BM_SaveProject ends by calling setCounters(state) and, from its name, times repeated saves against the shared fixture. Once buffers from an earlier save are kept around, a loop like that mostly measures the warm path. That is the wrong number for a user who opens the app and saves once. I want a sibling benchmark whose loop calls SaveProject(f.song, f.folder, f.gzip) directly, with a comment saying it is meant to stand for the first save of a run. Whether each iteration really starts without kept buffers depends on how SaveProject and its callers hold state, so I still need to check that in the save code.

I am keeping it a separate function instead of a parameter on BM_SaveProject, so each result gets its own clear name. I am also leaving out setCounters, because the point here is the timing itself. It registers next to BM_SaveProject with the same millisecond unit, so the two lines can be compared directly in the output.